Every nearest-value lookup parses its whole table of candidate values from text again, even though the same fixed tables are searched over and over, for example once per segment when a session is encoded for download. I want callers to be able to convert a table once and reuse it. Results must not change: the same index, the same half-to-even rounding in quarter units, and the same "Float convert error" prompt and return index when an entry cannot be read.

Today NearestValueIndex takes a QStringList. A file-local quarterUnits helper turns the search text and each entry into quarter units with TextNumbers::tryDecimal and std::nearbyint, so a half goes to the even neighbour. The loop converts list.at(i) on each pass and stops early on a bad entry, returning that index after prompting. Because the tables are probably constant, a caller that looks up many segments pays for parsing the same strings every time.

I'll move the conversion into a small reusable list type whose static of() does what quarterUnits did, and whose at() gives back an already-converted std::optional<double>. Keeping optional per entry means a table with an unreadable value still produces the error at the right index rather than failing when the table is built. Rather than copy the loop, I'll turn the body into a template nearestIndex that takes a count and an entryAt callable. The QStringList overload passes a lambda that converts each entry only when the scan reaches it, so its early-stop behaviour and message stay as they are. The new overload just indexes the pre-converted list. The header needs the second declaration, and callers on the encode path should build their tables once and pass them in.

Tests should check that both overloads return the same index and the same prompts for matching inputs. That includes ties that round to even, a bad search text returning 0, and a bad entry returning its own index. The encode CLI output for default-segment sessions, including the 250-segment case, should stay byte-for-byte the same.